The graph window should show its kept picture exactly as it is, with only the reading cursor drawn over it. Today each repainted part is whitened before the picture goes on, so what the window shows may not match the kept picture pixel for pixel.

Right now `GraphPicture::paintEvent` fills every rectangle of the event region with white. It then draws the matching slice of `image_`, scaled by its device pixel ratio. Wherever the picture does not fully replace what lies beneath, probably semi-transparent pixels, the white shows through, so the window stops being a faithful copy. I want white only where the picture does not reach. At a whole-number ratio, each widget pixel maps onto whole image pixels. So I take the picture's covered area in widget pixels, its width and height divided by the ratio, and whiten each part with that area subtracted, using `QRegion`.

I don't drop the fill everywhere. At a fractional ratio the edges of a part may fall between image pixels, so there I keep whitening the whole part first by leaving the covered area empty. A null image also leaves it empty, so the part is painted white as before.

The test should grab `Picture1` and convert both it and `form->picture()` to RGB32. Everything left of the cursor column should be identical to the kept picture. The cursor column itself should differ, which proves the cursor is drawn over the picture.